Every league dialog wires its CLeagueLogic to the league arrays by hand, copying the players, player count, scouts, scout count and game info. Some do it through a local helper, some inline, and the copied fields differ: the simulate screen's betting path copies the schedule and team prefs but not the scouts, and tests repeat the same copying too. This duplication invites drift, where one dialog forgets a pointer the logic later reads. I want one shared way for any dialog holding the league to point its logic at it, used the same way everywhere.

In this file an anonymous-namespace PointLogic(CSimulateDlg&) copies m_pPlayers, m_playerCount, m_pScouts, m_scoutCount and m_pGameInfo into board.m_leagueLogic. ReplaceInjuredPlayers and FindReplacementFreeAgent call it before touching the logic, and the per-team step of RunComputerGMMoves calls it after drawing the team with the logic's RandomInRange, right before UpgradeWeakestPosition. Elsewhere on the same dialog, SimulateGame copies those fields plus m_pTeamPrefs inline, and OnBetting fills a local CLeagueLogic with the schedule, game info, team prefs and players. The amateur draft, expansion draft and protect dialogs each carry their own copy of the same assignments. That is the cause of the drift: each site picks its own subset.

The dialogs are moving onto a shared league base; the amateur draft header now derives from LeagueMembers. That base provides PointLeagueLogic(CLeagueLogic&), taking the logic by reference so it serves both the member m_leagueLogic and the temporary logic in OnBetting. I drop the local helper and call PointLeagueLogic(m_leagueLogic) at the three sites, keeping the call right before each use as now. I prefer one base-class method over keeping a file-local helper per dialog, because a per-dialog helper is exactly what let the field sets diverge.

The open point is what the shared method assigns. If it sets more than the five fields (schedule, team prefs), that is harmless here. If it sets fewer, OnBetting and SimulateGame would lose pointers they set today, so the body needs a check. Tests should pin that after PointLeagueLogic the logic's players, counts, scouts and game info match the dialog's, and that the expansion-draft quota test still picks the same player.